In dialogs, Enter and Escape do nothing useful. A raw key-down for Return or Escape goes to the front window like any other event, so it never activates a default or cancel button, and Escape never dismisses a modal window. Users expect standard dialog behaviour. Enter should press the focused push button, or else the window's default button. Escape should press the cancel button, or else close a modal window. Inside an MDI frame this should act on the current child. Disabled buttons and non-selectable ancestors should be respected. Without this, keyboard-only use of dialogs is broken.

At present `UI_WINDOW_MANAGER::Event` handles close requests and MDI child closes, and sends everything else through `kit::Internals::Dispatch` to the front window. A `ZEV_RAW_MESSAGE` carrying `WM_KEYDOWN` with `VK_RETURN` or `VK_ESCAPE` therefore gets the same treatment as any other key. Nothing in the manager ties those keys to a window's `DefaultButton()` or `CancelButton()`, and nothing closes a modal window on Escape. I want to catch those two keys at the manager level, where the front window is already known. Every other raw message should still go to the front window.

Doing this in the manager keeps dialog keys in one place, instead of having each widget or window decide. The window manager knows the window order and can resolve an MDI frame to its active child. For an MDI frame I take `window->Current()`, and I use it only if `kit::Internals::IsMdiChild` confirms it. Otherwise there is no dialog to act on and the result is `ZEV_UNHANDLED`. An empty window list returns `ZEV_NO_WINDOW`, which matches the close path.

For Return, the focused control wins if it is a plain push button. "Focused" means walking `Current()` down through nested `UIW_WINDOW`s to a leaf, then checking that the leaf really `IsCurrent()`. A stale current child must not be treated as focus. A button only counts as a push button if it carries none of `BTF_CHECK_BOX`, `BTF_RADIO_BUTTON` or `BTF_TWO_STATE`. Pressing Enter on a check box should not toggle it or steal the default action. If the focused control is not a push button, I fall back to the default button. For Escape I use the cancel button first. Failing that, I close the window through `kit::Internals::UserClose` if it has `WOAF_MODAL`. That goes through the normal user-close path, so any close vetting still applies, and the result is `ZEV_CLOSE`.

A button is usable only if it has a native widget and no ancestor, including itself, carries `WOF_NON_SELECTABLE`. Checking the whole parent chain matters because a disabled group disables its buttons even when the buttons' own flags look fine. The press itself sends a `ZEV_SELECT` with the virtual key as the raw code, then calls `kit::Internals::Sync`. That mirrors what the test driver's `Select` now does with `VK_RETURN` in place of a bare 13, so keyboard and scripted presses behave the same way. The `UIW_BUTTON` header is needed for the `btFlags` check.

The header declaring `UI_WINDOW_MANAGER` needs the new `DialogKey` member. I should also check that `WM_KEYDOWN`, `VK_RETURN` and `VK_ESCAPE` are visible here through the existing includes. If a raw key-down is somehow handled both by the manager and by the focused widget, it could act twice. The filter code that produces raw key messages probably needs a look to confirm Return and Escape reach the manager only once.

Tests should pin down several cases:
- Enter on a focused push button presses that button, not the default.
- Enter on a focused check box presses the default button.
- Enter with a non-selectable default button returns unhandled.
- Escape presses the cancel button.
- Escape with no cancel button closes a modal window but leaves a modeless one open.
- In an MDI frame, the keys act on the active child.
- Other raw messages still reach the front window unchanged.